Several command files each carry their own private copy of the same helper, which runs work on the blocking pool and then resolves or rejects the responder. Some files also repeat the resolve/reject logic inline. These copies should live in one shared place so every command answers the same way and a fix lands once.

This file defines an anonymous-namespace template, answer_from_pool. It calls spawn_blocking on the work, and when the Outcome<Json> arrives it either rejects the responder with the error or resolves it with to_json_text of the value. At least six other command files repeat that body word for word. Some do it as a local answer_from_pool, and one of those routes through a local answer_outcome. Others write the same if/reject/resolve lambda inline after run_job_work or spawn_blocking. Two files also copy launch_or_reject. I want one shared header that every command file includes, probably core/command_answer.h. It should hold answer_from_pool, answer_outcome and likely launch_or_reject, since those copies disappear as well.

The behaviour has to stay exactly as it is. A failed outcome rejects with its error text and nothing is resolved. A success resolves with the JSON text. Because the helper is a template, the shared header has to give its definition, not only a declaration. It also needs to pull in spawn_blocking, Responder and Outcome, so this file still compiles once its local copy is gone. After this file drops its copy, its existing callers of answer_from_pool should pick up the shared one through the new include. A test should check that a failing pool run rejects with the original error and that a successful run resolves with the serialized JSON.